Every routes class registers its handlers by hand-writing the same lambda that captures `this` and forwards the call to a member function. That means two lines of noise per route, plus room for copy-paste slips such as calling the wrong method. Registering a member handler should be one short, uniform statement. Behaviour and access levels must not change.

Today each `registerWith` calls `dispatcher.add(method, pattern, access, [this](Call &c) { return handler(c); })`. The lambda body differs only in the method name, so the real information is lost in boilerplate. Because each forwarder is typed out separately, a route can quietly end up calling the wrong handler. I want a protected static template helper on the shared routes base class. It takes the dispatcher, method, pattern, access, a `Self *` and a `Reply (Self::*)(Call &)`, and it builds that same forwarding lambda itself. Then each call site names the handler exactly once, for example `&RecordingRoutes::list`.

I deduce `Self` from the pointer instead of using a virtual interface. That keeps the member-pointer types exact and adds no overhead. Lambdas that are not plain member forwarders stay on `dispatcher.add`, such as `/auth/me` and the `notBuiltYet` catch-all. The same `guard` call stays too. The recordings, workspace, import, admin and auth routes all move over, each keeping its method, pattern and `Access` level. A test should check that every path still reaches the same handler at the same access level.